Several test files each carry their own small copies of the same schema helpers: opening a Firebird connection to a test database as SYSDBA, running a SQL script against it, and reading its schema state. The copies differ slightly, with some filling in connection parameters by hand and others going through the raw connection helper. We want one shared definition used everywhere, so that a change to how tests connect is made once.

In this login/startup test file, an anonymous namespace defines `correr`, which opens an `FbConnection` with Database, User_Name SYSDBA and password "x", runs a script through `ScriptRunner` and closes. It also defines `estadoDe`, which opens the same connection and returns `esquema::estado` for a given `TipoBase`. The schema-upgrade test has near-identical versions that connect through `rawdb::connect`. The companies test inlines the same open, run and check code for the old-template case. Keeping three variants means the connection details can drift between them. I'm moving both helpers into a shared test-support header under a namespace `esquemaprueba`. Here I bring them in with using-declarations, so the tests that call `correr(base, script)` and `estadoDe(base, tipo)` stay unchanged. Once the local helpers are gone, this file no longer needs its own includes of Esquema.h, FbConnection.h and ScriptRunner.h. I'll include the new support header instead and check that it provides the `esquema` types these tests use.

One detail to settle is which way the shared version connects. The local copy here sets credentials by hand, and the upgrade test uses `rawdb::connect`. The shared helper should match what those copies connect with, so I'll confirm the two agree. Nothing new needs testing. The existing pre-versions login tests and the old-template company test should pass exactly as they do now, and that confirms the shared helpers behave the same as the copies they replace.